In the test harness, a peer's Drain reads everything waiting on the socket before it returns. When a large document is streaming in, one call can swallow the whole body, so the chat lines around it are not checked on time. Callers need a way to read only a bounded slice per call.

Right now TcpPeer::Drain loops on recv with a 64 KiB stack buffer. It appends whatever arrives to `in` and keeps going until recv returns nothing. It returns `got`, after setting `closed` on EOF or on any error other than EAGAIN, EWOULDBLOCK or ENOTCONN. With a multi-megabyte document on the wire, the strangers test's poll loop ends up handing Drain the whole body in one call. It then parses a huge `in` at once, which defeats the point of checking that the chat is read on time next to the body.

I'll give Drain an optional maxBytes that defaults to SIZE_MAX, so existing callers such as Wait behave as before. The loop stops once it has taken at most about maxBytes. I count whole buffer sizes rather than the bytes actually received, which is why the limit is only approximate. That is fine here. When the cap is reached, the function has to return `got` after the loop without touching `closed`, because data may still be pending. The large-document test should call Drain(1 << 20) and still see the chat line in the right order.